Angle formatting has two public entry points that do the same thing. One returns a fresh string, and the other fills a caller's string and reuses its buffer. Keeping both doubles the surface to document and maintain. Leave a single entry point, the buffer-reusing one, and keep the tests covering the same formats.

Right now the header declares angleToText, which returns a mystring. It also declares angleTextInto, documented as "the same text made in `text`". In the implementation, angleToText only creates an empty mystring, calls angleTextInto and returns the result. So it is a convenience wrapper with no behaviour of its own. I'm dropping it rather than the in-place form because the in-place form can reuse an existing buffer when that buffer has room. The wrapper always pays for a new string.

The angleTextInto comment needs to absorb the description that used to sit on angleToText: the formats and the "ERROR" cases, next to its own note that the buffer is reused. The formatAngle comment in the implementation names angleToText and should point at angleTextInto instead. The tests call angleToText directly, so they need a small local helper that builds a mystring through angleTextInto and returns its text. With that helper the existing expectations stay unchanged, including "03.25" and the comma-locale " 12d30'00.0\" E" case. Any other callers of angleToText in the project still need a look.